Taking the removed item's text from the edit list box's removeSelected is awkward and easy to misuse. The caller must pass an already allocated, non-null buffer, or the text is silently not returned, and must later free the copy with delete[]. I want the text simply returned, with an obvious empty result when nothing was selected.

Today removeSelected(char** text) only hands the text over when both text and *text are non-null. It then allocates a copy with new[], deletes the caller's old buffer and swaps in the copy. A caller passing the address of a null pointer gets nothing back, and every caller has to manage raw memory. I'll have it return a plat::String instead: a null String when selected_ is negative, otherwise a String built from the item's text. The text has to be captured before removeAt, since that probably destroys the item. Everything after that stays as it is: clearing adding_ and renaming_, then calling selectionCleared. Any other callers of the old signature need a look and updating.

The test should pin two cases. With no selection, the result isNull and no callback is recorded. With "carol" selected, the call yields "carol", records only "cleared" and leaves getSelected at -1. While I'm in this file, the repeated "end the edit accepted or re-layout" block in onButtonPress becomes one private helper. The local Return keysym constant becomes the shared rfb key name.